The stereo one-pole low-pass is on the critical path of the per-sample feedback loop, and each step's state update waits on a chain of dependent operations. It should run faster per sample with the same filter response and only negligible rounding differences.

Today OnePoleLanes::process computes v = (x - state) * gain, then y = v + state, then the new state as y + v. The next state therefore depends on the old one through a subtraction, a multiply and two additions, one after another. In a recursive loop that chain sets the throughput, because the next sample cannot start until it finishes. Expanding the algebra gives y = G x + (1 - G) s and a new state of 2G x + (1 - 2G) s. Written this way, the state only waits on one multiply of s and one add, since the x terms can be computed ahead. I keep the factors as expressions of gain alone so that a caller's loop can hoist them. I prefer this to changing the filter's structure or its precision: it is the same transfer function in double precision, and only the rounding moves, far below float resolution.

The risk is behavioural drift. Outputs no longer match the old arithmetic bit for bit, so any test that compares exact values against stored references may need updating. Tests that compare two renders of the same code, such as the block-size independence check in DelayCore, still need to pass exactly. That is fine as long as every path uses this one routine. A test should pin down that the response matches the old formulation within a tight tolerance, with the edge gains 0 and 1 covered.